The satellite list's location column now shows readable text such as "19.2°E" or "30.0°W" instead of the raw stored number. Sorting by that column breaks as a result. It now orders the text alphabetically, so East and West positions mix and degrees sort as strings. Sorting on this column should order satellites the way it did when the column held the plain stored value.

In sortIdsByColumn each row's key takes the trimmed cell text and tries toLongLong on it. If that succeeds, the row sorts numerically; if not, it falls back to text comparison. That worked while the location cell was a padded integer. The cell text is now degrees, a degree sign and E or W, so the parse fails and these cells compare as text. I don't want the model to reach back into the database by column index. The cleaner fix is to recover the stored number from the shown text. The stored value is tenths of a degree, and West is stored as 3600 minus the tenths, so parsing the text back gives the old ordering.

The parser should accept only text whose second-to-last character is U+00B0 and whose last is E or W. It reads the part before that as a double, rounds it to tenths and maps West to 3600 − tenths. Anything else is rejected, so other text columns are untouched. Out-of-range locations are still shown as plain numbers, so they still parse numerically. A test should check that 19.2°E sorts before 30.0°W, and that West entries sort by descending degrees, as in the raw order.